The decoded-length calculation in DecodedSource::Warning is more roundabout than it needs to be. It keeps a single-use local for the sample rate and leaves the frame count's type to auto. It should read plainly, with the same shortfall warning behaviour as today.

Warning currently stores m_decoder->SampleRate() in a local that is used once. It divides m_dataBytes by kFrameBytes into an auto-typed wholeFrames, converts that to double, and divides by the rate to get the decoded seconds. It then compares the result with m_declaredSeconds using kShortfallSeconds and kShortfallShare. The arithmetic is fine. The extra local adds nothing, and auto hides that this is a frame count. I will call SampleRate() directly in the division and declare wholeFrames as std::uint64_t so the integer frame count is stated outright. I am keeping the truncation to whole frames and the cast to double before dividing, so a partial trailing frame still does not count.

This is meant to change nothing. The shortOf condition and everything after it stay untouched. The type of m_dataBytes still needs a look. If it is probably already an unsigned 64-bit value, no conversion changes. Existing tests of the shortfall warning should pass unchanged, and a test just above and just below both thresholds would pin that down.